The fuzz support header keeps its own silent platform that counts message boxes, ends the program by throwing and hands out a temporary directory. This duplicates the fake platform the unit tests already use, so the two can drift apart in what they record. I want the fuzz targets to run on the same test fake and keep only the input directory and file writing here. Callers should also get an input's path back instead of rebuilding it themselves.

Today the header defines SilentPlatform. Its MsgBox only bumps an int Messages, EndProgram throws ProgramEnded, Rnd returns zero, and ProgramDir returns a static directory made with mkdtemp, first under /dev/shm and then under /tmp, aborting if both fail. The test fixtures already provide testing::FakePlatform with a settable Dir, a Messages record and a Shown count. I will include support/fixtures.h, drop the class and make the directory a free inline Dir() with the same mkdtemp fallback. The directory is still made once per run, and each input overwrites its files. I am removing the fstream, string and unistd.h includes on the assumption that fixtures.h brings them in. That still needs a check, because mkdtemp and std::ofstream depend on them. WriteInput now returns Dir() + "/" + Name, so the release fuzzer can assign its Name straight from the call instead of joining the path a second time.

The pool fuzzer keeps a static FakePlatform. Because it lives across inputs, each input must set sys.Dir to fuzz::Dir() and clear sys.Messages, or one input's messages leak into the next. Its report counting switches from Messages to Shown, and the reopen uses the sys.Dir member. Any other fuzz target that still names SilentPlatform needs the same changes. A test should confirm that a target builds and runs on one input and that Shown starts fresh for each input.